Sign-in through the browser can hang for good. If the browser's redirect back to the local callback port is refused before any handler runs, the command keeps waiting and the user sees nothing. One likely cause is a request head made too large by cookies for 127.0.0.1, and any malformed request does the same. Sign-in should stop at once and report that the browser's answer could not be read.

Right now RequestAuthCode builds an httplib handler that reads "code" and "state" from the request, fills in the response, and records a failure when the state does not match. It then waits on the one-shot listener. That wait ends only when a handler has run. The loopback front refuses some requests itself, with 431, 408, 400, 413 or 503, before any handler is reached. When the browser's only request is refused that way, the handler never runs and Wait returns only if the context is canceled.

The one-shot listener is moving off httplib. Its callback now takes a loopback Exchange and returns a Page holding a status and a body. I will rewrite the callback that way, reading both values with QueryValue. A missing state is an empty optional, so it fails the comparison the same way has_param failed before.

The listener records a refusal of the first request, and that refusal also ends the wait. After Wait I will check Refused() before the state-mismatch failure. A refused request never ran respond, so result holds nothing useful. In that case I return UnreadAnswer("sign-in", status). The legal-agreement flow gets the same check.

Tests should pin down that an oversized first request ends the wait with the unread-answer error. They should also check that a mismatched state still gives a 400 and the try-again hint, and that later requests get 404.